The command-list and program directories, the program's info text and the unsaved-changes warning live in the general shell state and the quit code, although they belong to list file handling. They should be owned by the list-file module, with the current behaviour kept.

Today ShellState carries commandsDir, programsDir and programInfo, and initShellState sets the two directories to "Cmd/" and "Run/" under programDir. unsavedChangesCheck sits beside askToQuit. It returns ResultYes when the IdSetWarnUnsaved toggle is off or no affected list has changed. Otherwise it lists "Kommandolisting" and/or "Programm". For -1 it shows an OK box on WinMain, and for a single list it asks "Überschreiben?" on that list's window. IdPtkList only picks WinProtocol as the parent and adds no entry of its own. I plan to declare the three values and the check in the list-file header. Callers then include that instead of reaching into ShellState. Keeping them in ShellState would force list code to depend on the whole shell state for three values it owns.

initShellState still assigns the directories. The settings dialog's auto-load chooser and the program info window switch to the free variables. Other users of shell.commandsDir, shell.programsDir or shell.programInfo probably exist, likely in the list-file source, and still need a look. The header comment says "returns 6", which should match ResultYes; I need to confirm that. Tests should pin down the startup directories, the ResultYes result when warnings are off or nothing changed, and the OK-only dialog for -1. They should also check that the tab-joined info text round-trips through show and take-over.